The block table in blocks() packs two entries per line in aligned columns, while the last entry stands alone. This reads oddly and differs from what the project's formatter produces elsewhere. Please lay the table out one block per line so it is uniform and easy to scan and edit.

Today blocks() builds a static vector of Block entries, each holding a name, a ControlGroup id and a flag. Most pairs share a line and are padded into columns, but "midiToDin" sits alone on the last line. The layout looks hand-aligned and differs from the formatter's output. Other files need the same formatting pass: the control view constructors and the preset JSON tests have long lines to wrap, and the editor binding test has lines to realign.

I will put each entry on its own line and leave the names, groups, flags and order exactly as they are. The order probably matters, because the block names likely match the keys in the preset JSON and may fix the order blocks are written in. So this is purely a layout change, and no behaviour should change. The existing preset round-trip tests are enough to confirm that. A new test would only repeat what they already check.